Every time we rewrite a table's header (to update the count or date, or after encrypting or decrypting), bytes 12 to 31 are zeroed except the few we use for encryption. Other writers keep marks there, above all the code page at byte 29, and losing it makes other readers decode the texts wrongly. These bytes should survive every header write, and new tables should be able to carry a code page. The reader is also too lenient in two cases. A header whose length word cuts into a field descriptor reads silently with fields missing. A record length longer than the fields is accepted. Both should be reported as damage. Legal variations from real writers must still read cleanly.

Today decodeHeader reads the version, date, count, lengths and our three encryption fields (the flag at 15, the check at 24, the salt at 16) and throws away the rest of bytes 12 to 31. encodeFixedHeader starts from a memset to zero and writes back only what Header holds. So any byte another program put in that range, the code page at 29 included, is lost on the first header write. The fix starts in Header itself: it has to remember those bytes. I'll add a 20-byte `reserved` string that decodeHeader fills from offset 12. encodeFixedHeader copies it in right after the memset, and then the fields we own overwrite their bytes. Preserving only byte 29 would be narrower, but we don't know every mark other writers leave there, and keeping all twenty costs nothing.

The encryption flag needs care. When the table is encrypted I write 1, the check and the salt as before. When it isn't, I don't want to clobber whatever byte 15 held for another writer, because dBASE IV uses it too. The one value that must never survive is 1, since our reader treats exactly that as encrypted and would try to decrypt. So I zero byte 15 only when the carried byte is 1, and leave anything else alone. Decryption is different: the table then should carry no trace of our scheme. A `clearEncryption` member resets the flag, check and salt, and also zeros bytes 15 through 27 inside `reserved`. That way a later encode can't bring back the old salt or check from the carried copy. Whatever performs decryption probably needs to call it instead of just clearing `encrypted`, and that still needs a look. encodeNewHeader gets a `codePage` parameter, defaulting to 0 as dBASE III+ writes, and places it at byte 29.

On the reader side, the descriptor loop breaks at a 0x0D, or stops when the next 32 bytes would pass headerLength. In the second case, a length word that is too short for the descriptors ends the loop quietly, and the fields past the cut just vanish. I'll track where the last full descriptor ended and whether a terminator was seen. If none was seen and bytes remain before headerLength, the byte there must be 0x0D or 0. The 0 covers writers that put 0 in the terminator's place. A 0x0D can sit there unseen by the loop when fewer than 32 bytes remain. Anything else is reported as "header length N ends inside field descriptor K". Headers with no terminator at all, or with padding after it, keep reading.

The record length check today only rejects fields that overflow (`at > recordLength`). A record length longer than 1 plus the field widths means bytes the header doesn't describe, so I'll require equality. This matches invariant 2 as the header comment already states it.

The documentation comment gets updated as well. Bytes 12 to 31 and byte 29 get described, invariant 1 gets restated, and the legal variation gets listed: padding, a missing terminator or 0x1A end mark, records past the count. The constants kOffReserved, kReservedSize and kOffCodePage are needed too.

Tests should pin down both sides. One set of cases must still decode with two fields and the right count: no terminator, a 0 terminator, a terminator followed by padding, no end mark, and records past the count. A round-trip should show that a header with distinctive bytes 12 to 31 and a code page of 0x02 encodes back byte for byte after a count change. Once encrypted, only 15 to 27 should differ. After clearEncryption, 15 to 27 should be zero and the rest kept. New headers should carry the code page they are given, or 0.